The calendar grid tests check the cell background only for a day with a single styled record. Nothing covers a day with several records, so a regression there would go unnoticed. When a day mixes styled and plain records, the cell should take the background of the last styled record among the first five shown. A plain record after a styled one must not clear that fill, and a sixth record, which is not shown, must not change it. I want tests that pin this down. The existing tests also repeat the same red-text setup, and that repetition should go.

The grid tests already show one styled record on 14 October 2015 with background C6FFFF. They check that this colour fills the cell and that long red text is clipped to the cell. Another data-driven test checks when styled records must be drawn plain. Both tests build a StyledText::Run by hand: text, size, and colour 0xFF0000, in four lines each. A new test on the same pattern would make a third copy. So I'll add a small file-local helper that takes the text and size and returns a red run. Both existing tests will use it. The one that also sets the font to Osaka keeps that extra line.

What is missing is any case with more than one record on the day. The expected rule is that the cell shows the background of the last styled record among its first five. A plain record neither sets the fill nor resets it. I'll write this as a data-driven test. Each row gives a list of records as short strings. "P" means a plain record, added with GridFixture::plain. "S" followed by a hex colour means a styled record with that background, added with styleString, the red run, and the "styled" style data, as in the existing test. Parsing the colour with mid(2) and base 16 keeps the rows easy to read. Each row also gives the expected fill as a full ARGB value.

The rows cover the cases I care about. Two styled records: the second wins. Styled then plain: the styled fill survives. Plain then styled: the styled one applies. The boundary gets two rows. With a styled record in sixth place, the fill stays C6FFFF because that record is not shown. With the styled record in fifth place, its FFEEDD fill wins. The limit of five comes from the rule I am pinning, so the test must keep the fifth and sixth positions distinct.

Besides the fill, the test should confirm that all the records were loaded, or the boundary rows would prove nothing. I'll compare f.grid->pIcnt[17] with the number of records. Index 17 is probably the slot for 14 October in the October 2015 layout. The styled-drawing test reads the cell rectangle at 151, 81, size 49 by 39, for the same day, so that index needs a look before I rely on it.

I'll sample the fill at 197, 116. That point lies inside that rectangle, near its lower right corner, and probably clear of the short "記録" text, so it should read the background rather than a glyph. To make sure the styled path really ran and did not fall back to plain, I'll also assert that some reddish pixels appear in the cell. This follows the styled-drawing test, which uses the same rectangle and the same reddish predicate. pPref[49] is set to 1, as in the existing styled test, which presumably turns styled drawing on.

No production code needs to change for this. The test states the expected behaviour, and if the grid breaks it, the failing row names the case. The existing tests should behave exactly as before, because the helper builds the same run they built by hand.